The read-back header is supposed to describe a station's stream and how to decode and encode it. Today it also declares the step that writes a read-back plan into the application state, so it depends on the application state. The same thing happens in the data check and the write exchange. The stream and check code should stay free of the state, and the functions that change the state should sit next to the state.

At present this header forward-declares AppState and declares applyReadBack(AppState&, const ReadBack&). The implementation includes image/app_state.h only so it can forward to state.adoptStationPlan with moduleTypeOfCode(readBack.moduleType). The same dependency shows up in two other places. runDataCheck takes AppState and calls acceptCheck or refuseCheck. WriteRequest::fromState reads the state too. Because of these, the low-level image and link code cannot be used or tested without the whole state.

I could keep a forward declaration here, but the header would still promise a state operation. The better move is to put applyReadBack in the app-state header and source, with its comment kept but given a new opening. runDataCheck goes there as well, built on a pure checkPlan. Building the write and read requests from the state probably belongs in a session-level helper. I need to update the includes: the station-link window, the CLI read path, and anything that used WriteRequest::fromState. A test should check that applyReadBack still clears the gate, keeps IdCode and the record slots from channelCount on, and returns whether the station's code chose the band. It should also check that checkPlan leaves its inputs untouched.